The comment in DataOperation that explains how a node is evaluated mentions only run(), yet the class also holds runners for statements and conditions. The runner declarations are also out of order. Readers should see all three paths described together and laid out cleanly.

DataOperation picks its evaluation functions when a node is built, through OperationRunners in SyntaxTree.cpp. There are three of them: Runner, StatementRunner and ConditionRunner, returned by runnerOf(), statementRunnerOf() and conditionRunnerOf(). The comment above them still says they serve only run(), which is stale now that statement and condition evaluation have their own runners. Also, runnerOf() is declared between the StatementRunner and ConditionRunner type aliases, so the types and the accessors are mixed together. I will reword the comment to name run(), runStatement() and runCondition(), and I will move runnerOf() below the three aliases so the accessors follow in the same order as the types.

This is only a change to comments and declaration order. It changes no signatures and no behaviour. The friend declaration and the run_ member stay as they are. In the source file I will also remove a few stray blank lines. No test is needed beyond checking that the code still builds.